When a long reply from the meter arrives in two parts, the capture cycle stops the whole application while it waits, up to the tail wait, for the remaining bytes. During that time timers don't fire, the UI doesn't respond and no other port event is handled. The link should read replies as their bytes arrive, without ever blocking the event loop. The receive rule should stay as it is: the first 14 bytes, then the tail of a long reply within the tail wait. Timeouts, a lost device and bad frames should still end the reply with the same statuses.

Today `MeterLink` is a plain class. The cycle's arrival handler probably calls `replyWaiting()`, which is true once `protocol::kFirstReadLength` bytes wait, and then calls `readReply()`. `readReply()` takes the first block. For a short form it builds the frame at once. If the block doesn't start like a reply, it drops it. Otherwise it calls `m_port.waitForBytes(protocol::kTailLength, m_tailWait)` and sits there. If the wait fails, it checks `m_port.isOpen()` to choose between `DroppedTailTimeOut` and `DroppedPortClosed`. That blocking wait is the whole problem: the event loop is held for as long as the tail takes, up to the full tail wait when the tail never comes.

I will turn the read into a small state machine driven by events. `MeterLink` becomes a `QObject` that connects to the port's `bytesArrived` and `deviceLost` itself. A single-shot `QTimer` set to the tail wait replaces `m_tailWait`. I make it a `Qt::PreciseTimer` so the deadline keeps its meaning. "Awaiting the tail" is simply the timer being active, so there is no separate flag that can fall out of step with it. The result leaves through a `replyEnded(ReplyStatus)` signal instead of a return value. `drop()` now stops the timer, clears the frame, discards input when the port is open and emits. I could have pumped a nested event loop inside the wait, but that brings reentrancy: a request tick or a loss could run in the middle of a read. A worker thread would be far too much for 8 bytes. The port already reports arrivals, so listening for them is the natural fit.

On each arrival I handle at most one step. If the tail is awaited and `kTailLength` bytes wait, I read the tail. Otherwise, once `kFirstReadLength` bytes wait, I read a first block. Anything beyond that is left for the next arrival or is discarded before the next request. The first block and its tail can land in the same arrival, so after starting the timer I check again and read the tail straight away if it is already there. `readTail()` stops the timer and takes the first block back from `m_pieces.front()`, which is shared rather than copied. It then takes up to `kTailReadLimit`, applies `isPlainlyNotAReply` and builds the 22-byte frame. A timeout drops with `DroppedTailTimeOut`. A `deviceLost` while the tail is awaited drops with `DroppedPortClosed`. A loss at any other time is ignored by the link.

Ordering matters in one spot. The cycle also listens to `deviceLost`, and the link has to settle its half-read reply first. So the cycle has to construct `m_link` before it makes its own connections, and I'll say so at the member initialiser. I also add `reset()`, which forgets a half-read reply without emitting. `open()` calls it, and the cycle should call it when capture stops, so that a late timeout can't report on a run that has already ended.

Other code has to follow. `CaptureCycle` drops its own `bytesArrived` connection and listens to `replyEnded` through a `handleReply` slot instead. `replyWaiting()` and `readReply()` go away, so every caller needs a look. That includes whatever probes ports with a `MeterLink`, which probably depended on the blocking read and will need its own timer or deadline. The header comment should say plainly that nothing waits for the device.

Tests should pin down the following:
- A short reply delivered in one go ends `Complete`.
- A long reply whose first block and tail arrive separately ends `Complete`, and the event loop runs in between.
- A long reply delivered as 22 bytes at once ends `Complete` within that single arrival.
- A first block that doesn't start like a reply is dropped as `DroppedBadFrame` without the timer starting.
- A missing tail gives `DroppedTailTimeOut` after the wait.
- A device loss while the tail is awaited gives `DroppedPortClosed`, and the cycle sees it after the link.
- On every drop, `frame()` is empty and `dropped()` holds what was discarded.
- `reset()` stops the wait with no signal.